The verifier runs on process-wide state. Two globals, coarse_handler_mode and verifier_verbose, choose the handler-merging mode and whether progress lines are printed. The progress lines and the failure dump in the stack checks go straight to the console, and subclass questions go to a global hierarchy. As a result, two verifications with different settings or class sets cannot run side by side in one process, and a caller cannot capture the verifier's output. The verifier should take its options, its output and its class hierarchy from an environment the caller supplies. What it reports and what it accepts should stay the same.

Right now the checking pass works from ambient state. verify_method writes "analyzing method " and "verifying method " through Console::out, and only when verifier_verbose is set. infer_method_states and infer_constructor_states take no context at all. The type joins used by resolve and unify_type_list, and Stack::check's is_assignable, get their answers from the hierarchy module's free functions. Over in the inference, handlers_for_exception calls Hierarchy::is_subclass directly. Because of this, two runs with different class sets or different options in the same process would step on each other.

The cause is that the options live in namespace-level booleans and the hierarchy is global. I will thread a Hierarchy::environment reference through every path that can reach a subtype query or print something. The environment already knows how to answer is_subclass, give back options(), and write with out(). The globals go away. The header comment that documented them becomes a note saying that the environment's verifier options now control coarse handler mode and verbosity.

I considered keeping the globals and only adding a hierarchy parameter, and I considered a thread-local environment. Both keep hidden state, and the second just hides the coupling better. Passing the reference explicitly is noisier, but the compiler then points out every call site that needs it. I hold it as a non-owning reference member in checker and in method_inference. Both are short-lived and live entirely inside one verify_* call, so the lifetime is easy to reason about.

In this file, the anonymous-namespace resolve takes env and passes it down its recursion and into unify_type_list. resolved_stack and checker's constructor pass env along as well. The member is declared before r_, state_ and stack_, so it is initialised first and stack_'s initialiser can use it. Both check overloads forward env to Stack::check. resolve_last, verify_states, verify_method, verify_constructor and verify_class_initializer all gain env as their first parameter. The verbose branch in verify_method reads env.options().verbose and writes through env.out.

Outside this file, Stack::unify_into, unify, check, unify_type_to, is_assignable, merge_locals and merge_local_arrays all need env. The inference constructor needs it too. Every external caller of the verify_* entry points has to pass an environment, and that includes the stack map tool's "verifying class " line. Those callers still need a look. So does every remaining reader of coarse_handler_mode in the inference, which should now read the environment's options. Stack::check's failure dump should probably go to the environment's output rather than the console, and I'll confirm that when I edit the stack file.

For tests, I'll pin down that verbose mode writes the two progress lines, with the same text, into the environment's output and not to stdout, and that nothing is written when verbose is off. I'll check that a handler catch decision uses the supplied environment's subclass relation: two environments that disagree about whether a class is a subclass should yield different handler sets. I'll verify that coarse handler mode taken from options gives the same tables as the old global did. Finally, I'll run two verifications with different environments back to back and confirm that neither sees the other's settings.